The message formatting helper is named FormatMessage, which is also the name of a Win32 API call that Windows headers usually define as a macro, so this probably keeps the code from building wherever those headers come in. The helper needs a name that cannot collide. Separately, the run context should share ownership of its query ini data, database module and output line list instead of owning them exclusively. Every warning text must read exactly as it does now.

Here LoadQueryIni stores the result of FindQueryIni in ctx.QueryIni through std::make_unique. LoadFromProfile warns through FormatMessage when a statement value was cut to ProfileFile::kMaxValueBytes, when characters without a Windows-1252 equivalent were replaced by '?', and when a FLEN value is above kMaxFieldLength. The same helper is used for console warnings in the record formatting, the download file and the driver. Its name probably clashes with the Win32 FormatMessage macro, which would rewrite every call site as soon as a Windows header is included. A local #undef would be fragile because it depends on include order in each translation unit. Renaming the helper to FormatMessageText removes the collision at its source. The format strings and argument lists stay exactly as they are, so the output does not change.

The context members move from unique to shared ownership. I make ctx.QueryIni with std::make_shared, and the driver does the same for ctx.dm1 and a new ctx.OutputLines. Probably the context needs to be copied or held by more than one owner. I should check the declarations in the run context header agree with this. Callers here use QueryIni through the pointer, so they are unaffected. OutputLines, though, changes from a value to a pointer, which means it can now be null before RunSequence runs. AddRecordLine has to create the list if it is missing. SortOutputLines and WriteFile need a null check before they read the size or test for emptiness.

Every call to the old name in other files has to switch in one step. A search for leftover FormatMessage uses should come back clean apart from real Win32 calls. A test should check that each warning text, with its %s and %i substitutions, reads exactly as before. One example is the FLEN case with a value above 65535. Another test should check that AddRecordLine works on a context whose line list was never created.